Several test helper files each define their own copies of small functions that read a drawing surface's display list: filtering primitives by kind, counting them, picking lines of a given colour, and collecting text. The copies differ in names and signatures (Texts, TextsIn, OfKind, CountOf, LinesIn). They should be consolidated into one shared set that the test suites all use, so that they cannot drift apart.

Today VectorsTest has its own static Texts, which collects the text of every Text primitive through OfKind. OfKind itself is defined in the orvanel testing helpers. The rorev test fixture has its own CountOf, LinesIn and TextsIn. The plane tests have a private Select plus LinesIn and a Texts that returns whole primitives instead of strings. These are the same few loops written three or four times, and their names disagree: one Texts returns strings and the other returns primitives. I plan to put them in one shared display_list_reading.h. Each suite's header then pulls in only the names it uses with using-declarations in its own namespace. That way call sites keep their short names and need no qualification.

In this file I delete VectorsTest::Texts and its declaration in the fixture. The Form7 and Form8 tests switch to TextsIn, which orvanel::testing now re-exports together with OfKind. OfColour still relies on OfKind, so that export has to stay. The planetest Texts is dropped rather than re-exported, so I need to check that nothing still calls it. The existing glyph tests pin down the behaviour: there should be 14 texts, in display-list order, and none after a zoom.